The GUI tests still use the generated widget names from the old form designer: the fixture is Form1Test, and its accessors are text2(), hScroll1(), text1(n), option1(n) and statusLabel(). A reader has to know that Text2 is the log input box, that HScroll1 is the record navigator, and so on. Now that the main window exposes meaningful names, the tests should use them too. That means MainWindowTest, logInput(), recordNavigator(), valueBoxes(n), channelButtons(n) and statusLine(). Comments should also describe widgets by what they do. The tests must check exactly the same behaviour as before.

Today the hostile-paste suite derives HostilePaste from Form1Test. It reads the input text through text2(), the status through form().statusLabel(), and it moves the navigator through hScroll1(). These names only make sense to someone who remembers the original designer form. The window class has probably already been renamed, or is being renamed alongside this, so that form() hands back a main window with statusLine() in place of statusLabel(). The test side has to follow or it will not compile.

This is a pure rename in the tests. Every assertion stays the same in substance. The large-paste cases still compare the record count, Label4, the status line and the chart row count, and they still check that the box did not alter the pasted text. The overlong-line cases still expect one warning that mentions orvalin-decode, and they still expect the text and record count to be unchanged when a paste is refused. The awkward-characters test still moves the navigator to c.records + 1 and reads Label4. Only the accessor names change: text2 becomes logInput, hScroll1 becomes recordNavigator, and statusLabel becomes statusLine.

I am deliberately leaving label("Label4") and label("Label2") alone. Those are lookups by object name, and they only change if the window renames those labels. That would be a separate step that would have to be done in both the window and all the tests at the same time. Action names such as "MnuOpenLog" stay for the same reason. The comment on firstDateTime, though, should stop saying "Label4" and say "the date/time label", because the comment describes what the label means, not how to find it.

Other suites have to change in the same sweep or the build breaks. ChartActionsTest, LogFileTest and IntakeTest all derive from or alias Form1Test. ChartActionsTest and LogFileTest call SetUp on the base explicitly, ChartActionsTest calls TearDown on it too, ChartActionsTest and IntakeTest use text1(n), and ChartActionsTest also uses option1(n). Those become valueBoxes(n) and channelButtons(n). In the log-file tests the Road enumerator DropOnText2 and its case label "dropped on Text2" should become DropOnLogInput and "dropped on the input box". The section comment there should stop naming Text2 as well. The fixture header itself needs the renamed class and accessors. I still need to check whether it keeps any compatibility aliases, and I would rather not keep them, so that the old names cannot creep back in.

A few edge cases need care. The explicit base calls in SetUp and TearDown must all be renamed, not just the inheritance lines. Otherwise a stale Form1Test::SetUp would fail to compile, which is easy to spot, but only once every file is built. There is also the `using IntakeTest = Form1Test` alias in IntakeTest, which a search for `: public Form1Test` would miss.

No new test is needed. The check is that the whole suite builds and passes unchanged, which shows the rename kept behaviour intact. A final search for text2, hScroll1, text1, option1, statusLabel and Form1Test across the tests should come back empty, apart from object-name strings that are intentionally kept.